The Window module only parses incoming messages loosely. Manage keeps a bare command index and a raw JSON payload, and createWebview keeps raw JSON options. The module also has no access to the event loop, the window registry or the shared state, so it cannot actually run window commands or open windows. Messages should be validated into typed commands and window configs up front, including labels, URLs and icons, and then executed against the real windows.

Right now Manage holds a std::size_t index into kCommandNames plus a json::Value payload, and CreateWebview holds raw json::Value options. module() takes no arguments, so the handler has nothing to act on. I want read_op to produce fully typed values. Manage should carry a Command from bridge/window_commands.hpp, and CreateWebview should carry a WindowConfig from host/config.hpp. Both are reached through read_command and read_window_config, which throw json::ReadError. That way malformed input is rejected at parse time and not deep in execution. A URL string is classified by window_url_from_text: text that starts with a scheme followed by ":" is external, and anything else is an in-app path. Labels get a fixed refusal message, kInvalidWindowLabels. Icons need a pixel-count check against their size, which check_icon returns as an optional Error.

For execution, I'm adding WindowDeps: an EventLoop reference, the WindowRegistry, and the SharedState that holds the WindowFactory. module() takes these, and the module table must pass {deps.loop, deps.windows, deps.state}. run() is meant for the task pool only, because getters block waiting on the UI thread, and calling it on the UI thread would probably deadlock. Tests should pin down several things: scheme versus path URLs, with edge cases like "a:b" and plain relative paths; rejection of labels with disallowed characters, with the exact message; icons whose pixel buffer is too short or too long; and an empty or absent label falling back to the calling window.